The control class for the simulated printer is tied to the QbApi simulator. It has a fixed file name and environment variable, so the progress simulator needs its own duplicate control with its own per-process setup. Tests and demos should drive every simulator through one shared control, pointed at the right scenario file. The log-parsing tests should keep passing against it.

Today CQbSimControl::ForThisProcess takes only a name. It calls ProcessScenarioPath with the hard-coded L"qbapi.txt" and IKW_QBSIM_ENV, so ForThisProcess can only ever serve the printer simulator. SystemDemo builds a CPgSimControl through its own ForThisProcess, which probably repeats that logic. I plan to rename the class to CSimControl and have ForThisProcess take a scenario-file description (kQbSimFile, kPgSimFile) that carries the default path and the variable. The file name becomes the default path's last part after the final backslash, so no per-simulator string is left in the control. CPgSimControl is then built from a CSimControl instead of creating its own folder.

The header moves to SimControl.h, so every includer changes. That covers the control's own source, this unit test, the driver fixture, SystemDemo and the caller test. The QbApi sim test moves to a shared PrinterSim() accessor in SimControls.h. This test only swaps the header and the class name. It still pins that ParseLogLine reads pid, tid, function, result, quoted args and details, and rejects a line with too few tokens.